After a batch run with failures, the status line only shows the selected and renamed counts. Failed rows are marked in red, so a user who cannot see the colour has no way to tell which row failed. The status line should name the first failed row.

Right now runBatch builds the status text with RunReport::batchStatus and emits statusChanged with it unchanged. Failures show up only as the red row marks, in the row's tooltip, and in the batch message passed to m_platform.tell. I want to append the lowest-numbered failed row to the status text when there is at least one failure. The failures container may not be ordered by row, so I take std::min_element comparing row rather than assuming front() is first, and I need the algorithm header for it. When failures is empty the status stays exactly as before. The suffix goes only on the status line. The message handed to tell still gets the bare status, so the dialog text doesn't change.

Tests should pin down the exact Text3 string with the suffix, for example "首个失败:第3行" in both the rename-in-place case and the copy-to-target case. They should also check that messages() is unchanged. Alongside this, SheetModel should expose the row's reason under AccessibleDescriptionRole, so a screen reader can get it.